The Settings command in a scan window is always greyed out and does nothing, because it was left as a placeholder. Users need to open the view settings from any scan window, including an empty one, and see the window redrawn once they accept changes. With no scan window open, the command should stay disabled.

Today CScanCommands keeps ID_SETTINGS in a kNotYetBuilt list. UpdateStates disables every id in that list regardless of the active view, and OnCommand has no branch for it. So the menu item can never be used. The view can now edit its settings through CScanView::EditSettings, so the placeholder list is no longer needed. With only one entry left in it, I drop the list entirely rather than keep an empty mechanism. I handle ID_SETTINGS first in OnCommand and return true even without a view, so the frame does not pass the id on elsewhere. When EditSettings reports that something changed, I repaint the viewport immediately so the new settings show at once. A cancelled dialog causes no repaint.

For enabling, the rule is simply that a view exists. The item is deliberately not tied to whether the view has lines, because an empty scan window still has settings. Tests should pin three things: the item is disabled with no active view, it is enabled for an empty view, and OnCommand(ID_SETTINGS) returns true with and without a view.